During first-run setup, the connect step can enable Next while another application is in front, for example when a system permission prompt takes focus, even though the reading it relied on may be stale. Next should stay disabled while the app is inactive and, after the user returns, until a fresh reading completes.

On the connect step, Next is enabled once a reading of the backup service finishes. Nothing appears to tie that reading to the application actually being in front. If the system shows its own question and takes focus, a reading taken in the background, or one taken before the user answers, can enable Next on stale state. The model needs to track whether the app is active. A `setAppActive` on it probably fits best, since the view already reads the button state from the model. Losing focus should disable Next. Regaining focus must not simply re-enable it. Instead it should start a new reading and enable Next only when that reading finishes, so a reading already in flight from before the focus change has to be ignored.

The test reaches connect and waits for Next. It then deactivates the app and checks that Next is disabled. After reactivating, it checks that Next is still disabled at first, and finally that it comes back within a longer timeout. Like its neighbours, it needs the real backup service and skips when that service is missing. I still need to check how the real app-state signal reaches the model.